The editor's tests assume a Linux host and break when the suite is built and run on Windows. The display check expects a missing DISPLAY/WAYLAND-type variable to be reported, but Windows always has a window system. The serial-port test expects the permission-denied tooltip to carry Linux's dialout-group advice. The tests should pass on Windows while still checking, on each platform, exactly what that platform's users are told.

The display test, aWindowNeedsADisplay, feeds app::MissingDisplayReason a fake environment lookup. It then asserts that "DISPLAY" appears in the reason exactly when the row is marked missing. On Windows the reason probably never mentions DISPLAY, because the editor does not depend on those variables there. So I keep the data rows unchanged and combine the expectation with a compile-time constant. That constant is false under Q_OS_WIN and true elsewhere. It keeps every other platform's assertion identical, and on Windows it checks that no reason ever mentions DISPLAY. I prefer this to skipping the test there: a skipped test would stop catching a Windows build that wrongly complains about a display.

The port test checks the refused port's tooltip. Today it requires the text "COM1: /dev/ttyUSB0, FT232R USB UART" followed by "/dev/ttyUSB0: Permission denied" and a newline, and it also requires the "adduser $USER dialout" hint. Only Linux keeps serial ports behind the dialout group, so I guard that hint with __linux__. On other systems I compare the whole tooltip against the refused text with no trailing newline. That exact comparison pins down that no advice is added there at all, rather than just that the dialout hint is absent. The call sequence, the port index and the empty modal checks stay the same on every platform.